The lake area profile dialog accepts a profile whose top row has zero area. That describes a lake with no surface, so such a profile should be refused. The dialog should show a clear message saying that Lake Area(1) must be greater than 0.

Today profile_check_failure runs its checks in order: too shallow, area growing downwards, depth not falling, final depth not zero. A later failing check overwrites the text of an earlier one. None of these checks looks at the top area, so a profile like {28, 0}, {0, 0} passes all of them. Zero areas everywhere do not grow, the depths fall, and the last depth is zero. I am adding a message constant worded like the others: the heading, the condition Lake Area(1) > 0, and a plain-language gloss. Its check goes after the area-grows check and before the depth checks. I guard it with a non-empty test and write it as !(area > 0.0) so that a NaN area is refused too.

The parameter-file reader should get a matching final check with its own message. Tests should cover the dialog case {"1 28 0", "2 0 0"} and the matching file case.